Two gaps remain in the portal import. When I import a tournament portal file into a day that has no title of its own, the day stays untitled and undated, even though the portal file carries the tournament's name and start date. I want it to adopt both. A saved tournament whose classes refer to portal competitions missing from the stored portal document also loads without complaint. Such a file contradicts itself and should be refused with a message that names the missing competition.

Right now clPortalImport::fuehreAus goes straight to the plans and never touches the day's general data. The day therefore keeps the default Bezeichnung and no date, and the portal's name and start-date are thrown away. The first competition of the day holds the day's general data. If its Bezeichnung still equals the default allgemein() value and the document has a tournament name, I copy in the name. I also copy the date if it is not empty. A title the user has set is never overwritten. The date arrives as "start-date" in the form %Y-%m-%d, so clPortalDokument should parse it once and hand it out as "12.12.2026". An unparsable date gives an empty string, and then the day's date is left untouched.

When loading, clTurniertag::liesDatei only reads the portal block. It never checks that the stored document parses or that each class's linked competition exists in it. A later export would then write into a document that is missing that competition. So when the portal block is not empty, I parse the document and look up each entry of the class-to-competition map. I refuse on the first one missing and print the key with its tab replaced by a space. The import test should pin down the adopted name and date. It should also corrupt one competition name in a saved file and expect lies to fail with that message.